The phase-image code with per-CPU x86 variants builds with GCC but not with clang. clang rejects the function target string used for the AVX-512 variant, and it cannot answer the feature queries for F16C and MOVBE in the x86-64-v3 check. We want a clang build that still picks the same v4/v3 variants on the same CPUs, and GCC builds that behave as before.

The v4 variant, phaseImageX86V4, is declared with target("arch=x86-64-v4,prefer-vector-width=512"). clang refuses prefer-vector-width as a target attribute option and takes the vector width from the level itself. So I define the target string once per compiler: plain "arch=x86-64-v4" under __clang__ and the current GCC string otherwise. I keep a single function definition so the body, which only forwards to phaseFrame<true>, is not duplicated, and GCC still gets its 512-bit preference. The v3 variant's target attribute is not affected. The other problem is supportsX86V3, which asks __builtin_cpu_supports about "f16c" and "movbe". As the unpacking code already notes, clang 14 cannot name those two features.

The unpacking code worked around this by assuming that any CPU with AVX2 also has F16C and MOVBE. I don't want a second copy of that reasoning here, so both files will use the shared core/X86CpuFeatures.h. Here that means replacing the two queries with x86HasF16cAndMovbe() and keeping the avx2, fma, bmi and bmi2 checks. I still need to confirm what that helper does on each compiler. supportsX86V4 can probably stay as it is. A test should check that on both compilers the chosen phase variant matches the CPU's level, and that the v4 and v3 outputs agree with phaseImageBaseline.